Two tests build a loopback listener that never accepts, so that a connect attempt looks like an address that does not answer. Each one copies the same setup by hand. If an assertion fails partway through, the listener and the backlog-filling connection are leaked. The setup also ignores a failed getsockname. I want one shared helper for this "peer that does not answer" that always cleans up, no matter how a test exits. The connect-timeout test should also clearly show that once the peer is gone, its port refuses connections.

Today both OpenSocket.GivesUpOnAPeerThatDoesNotAnswer and Waits.SignalsArrivingAllTheTimeDoNotStretchATimeOut open a socket, bind it to INADDR_LOOPBACK on port zero, and listen with a backlog of 0. They read the chosen port back with getsockname, then call openSocket once so the backlog is full. Later connects are dropped, and that is how the tests get a connect that never completes. Each test closes the first connection and the listener by hand after its timeout checks. ASSERT_EQ returns from the test function at once. So any assertion failure after setup skips those close calls and leaves descriptors open. That matters in a suite that checks OpenDescriptorCount.

I want a small RAII struct that owns the listener and the backlog connection. Its constructor does the socket/bind/listen/getsockname sequence. It sets port only if all three calls succeed, and otherwise leaves it at -1, so the caller can write ASSERT_GE(peer.port, 0) in place of the inline ASSERT_EQs. The getsockname result was ignored before and is now checked too. The destructor calls closePort on the backlog descriptor and close on the listener. Copying is deleted, so two objects can never close the same descriptors. Filling the backlog stays a separate FillBacklog call and is not done in the constructor. The signal test sets daveSetConnectTimeout(200) before the first connect, and I want to keep that order. The first timeout test now does the same.

A fixture class would be the other choice. But only two tests in two different suites need this. A plain struct used as a local, with its lifetime set by scope, fits better. That scope control is the second reason for the change. In the OpenSocket test, the section after the timeout check expects a refused connection. Putting the peer in an inner block ends its lifetime right there. Its port then refuses, which the comment at the closing brace states. The port number is copied out into a variable declared outside the block so the later code can still use it. I have not checked here whether that later code actually connects to this port or builds its own refusal cases; that still needs a look.

Edge cases. The members start at -1, so if construction fails partway the destructor calls closePort(-1) and probably close(-1). close(-1) just fails with EBADF. I should check that closePort tolerates -1, and probably it does, because the signal test already calls closePort(second) when second is expected to be -1. If FillBacklog is never called, backlog stays -1 and takes the same path. The descriptor count in the first test is sampled after FillBacklog, so the open backlog socket is part of the baseline. The check still shows that the failed openSocket leaks nothing.

Restoring daveSetConnectTimeout(3000) is still done by hand inside the block. So a failed ASSERT in between would leave the 200 ms timeout in place. That is outside the scope of this change.

The behaviour under test does not change. The rejected connect must return -1 with ETIMEDOUT in under 2.0 seconds and leave the descriptor count unchanged. The signal test must give -1 without restarting the wait on each signal. What improves is the cleanup: when a test fails early, it no longer leaves descriptors behind for later tests.